Reading and matching a bank payment file can take a long time on a large file. While it runs, the person waiting gets no sign of how far it has got and has no way to stop it. The import should report its progress as records are read and matched, and the caller should be able to cancel it partway. A cancelled preview should be plainly marked as cancelled and should hold no rows.

Today Prepare takes the database, the file name, the bytes and the billerId. It reads and matches the whole file in one call and returns a Preview. PrepareFile reads the file from disk and hands the bytes on to Prepare. Neither function gives the caller any feedback, and neither can be interrupted. I want to add an optional callback that takes done and total counts of records and returns false to stop. I'll use a std::function, so the caller can pass a lambda that updates a dialog or checks a cancel flag. The parameter defaults to empty, so existing callers still compile and behave as before. PrepareFile just passes it through to Prepare.

When the callback stops the work, Preview gets a stopped flag. The preview then holds no rows, so nobody can record a half-matched set by mistake. Its refusal stays empty, which means ok() alone does not tell a stopped preview apart, and callers should probably check stopped first. This work will likely move to a worker thread. Database::openAnother gives that thread its own connection with the same acting user, clock and lock patience.

Tests should pin down four things. A callback that always returns true changes nothing. Done counts climb and never pass total. Returning false on the first call gives a preview that is stopped and holds no rows. Leaving the callback empty behaves exactly as before.